When a player layer fills its bounds with a video that covers them, every frame is scaled to the whole video's size and then cropped on the main queue. The pixels that get cut away still cost scaling work, plus a copy. The video output should make only the visible part of the picture, at the size it is shown.

Today VideoOutput only knows a pixel width and height. It passes those to requestFrame with the current time, so the item scales the whole frame. PlayerLayer then crops the result to its kept rectangle, a fraction of the video, in a separate cropped step that caches the last cut. I want the output to carry that rectangle too. setPixelSize takes a kept Rect in fractions of the video's width and height, stores it in kept_, and currentFrame passes it along with the size in the frame request.

The default is the whole unit rect, so callers that show the entire video keep their behaviour and need no change. The item has to key its reuse of the last picture on the cut as well as on the frame and size, and probably scale only that region. PlayerLayer snaps kept to whole pixels, at least one and within the video, so that size and cut agree. A test should check that a cut request yields a picture of exactly the requested size showing the right region.